Messages sent in a non-UTF-8 code page do not always come back intact when a strict mail reader, such as Python's email package, reads them. Text with characters like "€" or curly quotes under CP1252, or "镕" under GBK, is labelled with a narrower charset than its bytes are actually in. Long subjects can be broken in ways a reader cannot decode word by word. A subject folded right after its colon also picks up a stray leading blank. The subject, sender name and body should read back exactly as they were sent, whatever the code page.

Today every encoded header word and the body's Content-Type name the same charset, HeaderCharset().name. Under CP1252 that label is ISO-8859-1, which is wrong as soon as a byte falls in 0x80–0x9F ("€", "–", curly quotes). Under GBK it is GB2312, which cannot express characters like "镕". A long subject made of one encoded run is also folded straight after "Subject:", so the next line starts with a blank. A strict reader keeps that blank in the subject. Long runs are probably cut by byte count as well, so a word can end partway through a multi-byte character. RFC 2047 has each word decoded on its own, so such a cut corrupts the text.

The header encoder is being reworked so that each word carries a label true for its bytes. The usual name stays unless the bytes need the wider one; I prefer that to always emitting windows-1252 or GBK, because plain text then keeps its familiar output. Words are split between whole characters, and with ISO-2022-JP each word returns to ASCII. The first word is sized to fit the remainder of the header's own line when at least eight characters of encoded text fit there. To do that, BuildHeaders passes the column ("Subject: ", "Organization: ") and gives Content-Type the body's own charset. The existing unit test that expected "Subject:\r" followed by a folded line has to change to expect the word on the Subject line itself.

Unit tests check the bytes, but only a real strict parser shows whether the result actually reads back. So I am adding an end-to-end test. It switches CodePage, sends one message through SmtpClient to the local Smtpd, and writes the received bytes to a temporary file. It then runs /usr/bin/python3 with email.policy.strict, which prints the subject, the From display name, the body content with its trailing line end stripped, and the content charset as JSON. The test parses that with QJsonDocument and compares the first three values to what went in. Python's exit code and stderr are reported if it fails.

The cases are chosen to hit each edge. CP1252 covers both a subject with "€", "–" and curly quotes and one with only Latin-1 accents, so both labels are exercised. GBK covers forty "中" followed by "镕", which forces a split near a word boundary with a GBK-only character at the end, plus a short GB2312-only subject. CP932 covers a subject long enough to need several words. The sender name also carries non-ASCII in every case. Because the code page is a global setting, the test resets it to CP1252 afterwards, so later tests are not affected.